Two gaps in the file helpers need closing. First, a caller that needs a file in full, such as the settings loader, can only ask for a capped read. That quietly cuts a too-large file short, and a later write-back could then save that short copy. Such a file should be refused with a message that names the path and the byte limit, and a missing file should still read as absent. Second, a writer killed mid-replace leaves its temporary sibling file behind for good. Later writes should clear such leftovers. They must never touch a temporary that a live writer is using or a file that only looks similar.

Today `read_file` takes a cap and returns at most that many bytes. A caller can't tell a file that fits from one that was cut at the cap. `replace_file` writes to `path + ".XXXXXX"` through `mkstemp` and then renames that file over the target. If the process dies between those two steps, the temporary stays in the folder and nothing ever removes it. The other tests show this matters. The settings file has a maximum size and must refuse a grown file rather than write it back short.

For the first gap, I'll add a whole-file read that asks `read_file` for `max_bytes + 1`. Anything longer than `max_bytes` becomes an error. The message carries the path and the limit in the same Japanese wording the settings test looks for ("大きすぎて"). A missing file still comes back as an empty optional, and unreadable-file errors pass through unchanged. Reading one extra byte is cheaper and less racy than calling stat first and trusting the size it reports.

For leftovers, `replace_file` will sweep the folder before it writes. A name qualifies only if it is the base name, a dot, and exactly six ASCII letters or digits, which is mkstemp's shape. The file must be a regular file owned by the effective uid and older than a staleness window. It must also not be held under `flock`. That means the writer has to lock its own temporary while using it, so the mkstemp step changes too. I could have relied on age alone, but a slow writer would then lose its file. After taking the lock I recheck that the name still points to the same inode before unlinking. In the meantime the name may have been renamed into place and reused. Opening with `O_NOFOLLOW|O_NONBLOCK` keeps symlinks and FIFOs from causing trouble. Any failure just skips that entry, because cleanup must never fail the write.

The tests should cover these cases. A file of exactly the limit reads in full. One byte over the limit is refused, and the error names the path and "999". A missing file gives an empty result. For the sweep, set up one case each: an old unlocked temporary, which goes; a fresh one, which stays; an old one held by an open `flock`, which stays; names with five or seven characters, with a hyphen, or with another base, which all stay. mtimes are set back with `utimensat`.